The editor should refuse starts that cannot work, and say why. With a DISPLAY set to a server that does not answer, SDL quietly falls back to a screenless driver, and the editor then waits for input for ever. That hangs scripts and CI. This case should be refused at once, and the message should name the display. The other failures need tests too: no display at all, a mistyped archive path, and a damaged map or a folder given to --check or --resave. Each should print a clear reason, exit with status 2, and write no output file.

Today GuiWindow::Open turns down a start only when no video driver is forced and NoDisplayServer() finds nothing, or when SDL_Init fails. Once SDL_Init succeeds, it goes on regardless. If DISPLAY names a server that does not answer, SDL_Init can still succeed by falling back to the "offscreen" or "dummy" driver. We then get a window that is drawn nowhere and a loop waiting for events that never come. The root cause is that "SDL started" is being treated as the same thing as "there is a screen".

The fix is to check SDL_GetCurrentVideoDriver() after init. If no driver was asked for explicitly and SDL picked offscreen or dummy, quit the video subsystem and return an error: "cannot reach the display", then the DISPLAY value in quotes when it is set, then ": no window system answered". If SDL_VIDEODRIVER is set, the user chose that driver, and the headless test sessions depend on it, so that path must stay as it is. An alternative is to probe X11 or Wayland sockets before init myself. That would copy SDL's own driver-selection logic, so asking SDL which driver it ended up with is simpler. This needs <cstring> for strcmp. I will also reword the no-display message so it no longer claims that WAYLAND_DISPLAY being unset is the whole test, since the check also involves whether a Wayland display can be reached.

The test runs the binary under `timeout 60`, so a regression shows up as a wrong exit status instead of a hang. The display cases need to unset SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, so that the test environment does not force a driver or offer a Wayland socket. :65000 is a display number nothing should be serving. The archive and map cases are probably already handled by the existing code. Including them in the same table pins down the exit status 2 and the wording for each: a 100-byte file of 0x11 bytes is shorter than its counts require, and "." is a folder.

The test should assert status 2 and a message substring for every case. Afterwards neither new.map nor out.map should exist, which shows that no partial save happened. I will add a small RunCommand helper that returns both the status and the merged output.